When the program fills the user's folder, it copies each missing delivered file and then writes a stamp saying the folder is complete. A crash or power cut during a copy can leave a partial file. Because files that already exist are skipped, that partial file is never repaired. The stamp can also reach the disk before the copies it vouches for. Each copied file should appear whole or not at all, and the stamp should be written only once the copies are on disk. Copies should keep the delivered file's permissions, and the user must always be able to read and change them.

Today `copierManquants` walks the delivered files and skips any whose target already exists. It copies the rest with `QFile::copy`. If the copy fails but the target now exists, it assumes another start of the program got there first and moves on. After a good copy it adds owner read and write to the copy's own permissions. `preparerDossierUtilisateur` then writes the stamp file with `QSaveFile`. The weakness is that `QFile::copy` renames its temporary copy into the final name without flushing it to disk. A power cut soon after can leave a truncated file under the real name, and the existence check will trust it on every later start. Nothing orders the copies' data before the stamp either, so after a power cut the stamp could say the copies are there when they are not.

The project already has a durable rewrite helper for files a crash must not half-do. It writes a scratch file beside the target, flushes it, and renames it into place. That helper now offers `durable::creer` for files that must not exist yet. If another process makes the file first, creer replaces nothing and reports it through `existait`. That covers the concurrent-start case more precisely than checking whether the file exists after a failure. I open the source myself and stream it in 64 KiB chunks into the device creer hands me. A read error, where read returns a negative count, or a short write abandons the copy. A source that cannot be opened reports its own error through `raisonFichier(depuis)`. Flushing each of many copies would be slow, so I pass `synchroniser` false and call `synchroniserSupport` on the user folder once before the stamp. The stamp itself goes through `durable::reecrire` instead of `QSaveFile`, so every whole-file write here follows one scratch-file scheme that the editor's cleanup recognises.

A subtle point is permissions. `QFile::copy` carried the source's permissions over, and a freshly created file will not. So I take the permissions of `e.filePath()` and add owner read and write, which keeps copies of read-only delivered files editable. With `QSaveFile` gone, the error text now comes from the helper's message.

Tests should kill the fill at every point and check three things: each target is either absent or byte-identical to its source, the stamp never exists without all the copies, and any scratch file left behind is removed by the cleanup. They should also check that a target created during the copy is left alone without raising an error, and that a read-only source yields a copy with the source's permissions plus owner write.